The cart-window test harness and the crew-rig test support each keep their own way to find widgets by object name, click them, and read their text. The two copies have drifted apart. The tests should share one set of these widget helpers, so they behave the same and are kept in one place.

Right now CartWindow has member functions find, a templated find, findAll and click, plus a free textOf. The crew-rig support has its own free findWidget, find, two click overloads and textOf. The two copies differ. CartWindow's click runs processEvents after the click and checks only that the widget exists and is enabled, relying on find to return only visible widgets. The rig's findWidget can include hidden widgets through visibleOnly, and it also matches a top-level window by its own name. textOf checks types in a different order, and only the rig's version handles QLineEdit.

I'll move the free-function set into one shared WindowWidgets header under support/app and include it from both headers. I'll drop the CartWindow members and the rig's copies, and switch the cart tests to the free findWidget, find<T> and click. The headline helper then no longer needs a CartWindow. It is probably still worth checking whether any test relied on processEvents after a click, or on findAll.